The picture box's accessors for its drawing surface carry names like hDC and dc, which say nothing about what they return. Readers calling them, such as the form that runs fills, cannot tell that asking for the surface first decodes a deferred picture. The names should say what callers get.

Today RiquadroImmagine keeps its picture in m_dc. The private dc() decodes any deferred file named in m_differita into that member, made opaque against the back colour, and clears m_differita. It then returns the member. The public hDC() hands the same object to FormBrindel, which passes it to m_riempimenti for new drawings, fills, undo and redo. Nothing is wrong in behaviour. The problem is the names: "dc" and "hDC" are device-context terms whose origin is unclear, and they hide that the call may load the picture. I rename the private accessor to superficieCaricata(), the member to m_superficie, and the public one to superficieDaRiempire(). Its comment also changes, so it calls the surface the picture that fills paint on.

I am not changing signatures, constness or the lazy-loading logic. The mutable member stays mutable because a const method still writes it on first access. Every use has to follow: setPictureDifferita, setPicture, superficie(), Point, setCursore, dipingiInterno, and the three fill paths plus caricaDisegno in FormBrindel. Other callers of hDC probably exist and need a search. A test only needs to confirm that fills and deferred loading behave exactly as before.